The card document currently carries editing state alongside the card's contents: which side is being worked on, which slot is selected, and the "edited" slot table and background that follow from those. This mixes what gets saved with what the user happens to be doing. It forces file and preview tests to care about the working side, and it lets saving or previewing depend on which side is open. The document should hold only the two sides' data. The current side and the selection should belong to the editor. All callers and tests, including the clipboard tests, should read that state from the editor.

Right now the clipboard tests check their results through the document. They look up the pasted object with doc->editedSlots()[slot], the selection with doc->selectedSlot, and the side after tab->selectSide(SideInside) with doc->currentSide. Their usedSlots() helper counts doc->editedSlots(). All of this assumes the document knows which side is open and which slot is selected. Once that state moves off CardDocument, none of these lookups will compile, so every one has to go through the editor object the fixture already holds as ed.

The cause is a design one. CardDocument currently owns currentSide and selectedSlot, plus editedSlots() and editedBackground(), which resolve through currentSide. The document tests show the cost. A round-trip test has to assert that "the working state is the outside's" after loading. A save test has to check that the preview callback saw the inside and that nothing switched. These are editor concerns leaking into the file layer. The document should offer side-indexed access, sideSlots(side) and sideBackground(side), next to outsideSlots and insideSlots. The editor should decide which side those calls are made for.

I considered keeping editedSlots() on the document as a convenience that reads a side stored elsewhere, but that keeps the coupling in place. I also considered having the tests index doc->sideSlots(SideOutside) directly, but that would hard-code the side in tests that deliberately switch to the inside. The paste test switches and then expects slot 1 on the inside to get the blue text. The clipboard code pastes into whatever side the editor has open, so the tests should ask the editor the same question: ed->editedSlots(), ed->selectedSlot() and ed->editedSide(). The cross-editor picture test does the same through ed2.editedSlots() instead of doc2's. This matches what the window tests do with w->editing().editedSlots().

Some edge cases need to hold exactly as before. After a cut, the selection has to read 0. After a duplicate, the selection has to be the new slot, 1 in that test. After a paste that follows a cut, the selection lands in slot 2. After a drop, the dropped picture is selected. The "outside kept its three objects" check stays on doc->usedCount(doc->outsideSlots), because it is a statement about stored data rather than the working side. The full-side refusal test writes a colour through the edited slot table, and it must see the same record afterwards. Undo restoring a cut object has to show up through the editor's table too, so the editor's view must stay live against the document's storage and not be a copy.

Other things have to change with this. CardDocument loses currentSide, selectedSlot, editedSlots() and editedBackground(). The editor gains accessors for the edited side, the selection and the edited slots. Anything in clipboard, drop, undo, save, preview and new-card code that read the document's working state probably needs a look so it gets that state from the editor or passes the side explicitly. Helpers like putFigure in the window tests take the window instead of the document. The document tests' fillWorking now fills outsideSlots.

The tests should pin down that side switching reported by the editor governs where pastes land. They should also check that selection changes from paste, duplicate, cut and drop are visible through ed->selectedSlot(), and that the slot contents reached through the editor are the same records the document stores for that side. They should keep checking counts through usedSlots(), which now counts the editor's edited slots.